On the four-axis hub, when the hub's own column holds a drive with extended I/O, its X and Y indicators appear unlabelled and sit on top of the output rows. A damaged file with an out-of-range drive model code can also upset the grid and the status display. Both should behave sensibly.

Right now the grid reads st.Axes.DriveModel[a] directly in FitGrid and MakeLimitsRed. The status display's ModelOf only checks that the axis is in range, not what the code is. So a value outside 0..50 from a damaged file goes straight into the model predicates. I want one accessor that treats an out-of-table axis or an out-of-range code as 0 ("none"). The grid and ModelOf in the status display will both call it, so the two always agree.

Labels and the output-row position currently hinge on AnyDspCorvaOrTolm. That check probably doesn't count the hub's column (index 4). So with HubModelIndex == 1 and a DSP Corva or TOLM model in that column, FitGrid shows its extended indicators, but f.extLabels stays false. SetOutPosn then places the output rows right under IN8, on top of them. The fix is a shared predicate that also checks that column. Both FitGrid's extLabels and SetOutPosn use it, so labels and layout can't drift apart.

Tests should cover these cases:
- A hub-only extended model gives labels and the lowered output rows.
- Model codes of -1 and 51 read as 0.
- An axis of -1 or kAxisSlots reads as 0.

The unused Delay helper can go while I'm in that file.